In a new part being written, deleting a key that has already been dumped into a chunk does not drop it. The item should disappear from the committed file exactly as a still-staged item does, because otherwise deleted data survives the commit.

In a new part, `del` on an item that is still staged drops it: `del(1)` returns true, a second `del(1)` returns false, `has(1)` is false, and after `commit` the parsed file has no sides for key 1. Once `dump(0)` has flushed staged items into a chunk, the part probably no longer treats them as its own to delete. So `del` on a dumped key likely fails or leaves the item in the file. I want deletion to cover both staged and dumped items in a part that has not been committed yet. How the written chunk data gets excluded or marked as deleted still needs a look in the part implementation. I should not just refuse deletion after a dump.

The test extends the existing case. It sets key 3 and requires `dump(0)` to return more than zero, so the item really lives in a chunk. It then checks that `has(3)` still reports it and that `del(3)` returns true. After commit, `sidesOf(3)` must be empty, and key 2 must still read "b".